The lowered HIR allocates separately for almost every node. Statement bodies, argument lists and list elements are each their own vector. Every name, field and string literal is its own owned string. A cell's names sit in a map, and a number literal carries its float, integer flag and optional exact value inline. Lowering large sources therefore does a lot of small allocations, duplicates identical names, and gives poor locality to every later pass.

I want the HIR stored compactly, with repeated text kept once. Lowering behaviour, diagnostics and statement and expression order must stay the same. The lowering tests should keep checking all of it.

Today many HIR nodes own their children directly. `Stmt::If` holds vectors for its then and else bodies, and `For`, `LayerBlock` and `PlaceBlock` each hold a vector of `StmtId`. `Shape` and `Call` hold a vector of `Arg`. `Expr::List` holds its elements, and `Field`, `Str`, bindings and type annotations hold `std::string` names. `Cell::names` is a map keyed by string. `Expr::Number` is an aggregate of `value`, `unit`, `integer` and an optional `exact`. Every one of these but `Expr::Number` is a heap allocation per node, the node variants grow large, and the same identifier text is copied once per occurrence.

The fix I plan is to move the variable-length parts into flat pools owned by `Hir`, with nodes holding only small handles. Bodies become a handle resolved through `hir.body(...)`, built with `add_body` once a block is lowered. Arguments become a run with a `count`, read through `args_of`. List elements are read through `elements`, and cell names through `names_of`. Text is interned in `hir_.texts` and read back with `hir.text(...)`. This covers string literals after unescaping, which is why I don't point into the source with views: unescaped text doesn't exist in the source. The other path the code suggests is keeping vectors with small-buffer optimisation. That still leaves owned strings, variable-size nodes and duplicated names, so I prefer real arenas.

`Expr::Number` gets two factories. `of(value, unit, integer)` covers floats and unit-bearing literals, and `exact_integer` covers unitless integers. Readers use `value()` and `exact()` instead of fields. `number()` in lowering now returns early for the exact case, so an exact integer is never parsed through f64. That brings an edge case I must decide: what `value()` gives for an integer above 2^53. It should be the f64 rounding of the exact value, so that 9007199254740993 yields 9007199254740992.0 while `exact()` still returns the original.

Several call sites have to follow. `new_binding` interns the name, and `bind_local` turns it back into text for the scope table. `shape_place` interns the anchor field name. `define_stmt` passes the interner into `type_ann`. The layer, place and shape paths build handles instead of moving vectors. Empty bodies and missing `with` clauses use a default-constructed handle, which must read as empty. Inner blocks are lowered before the enclosing statement is appended, so statement ids still come out inner-first. The test checks that ordering and should keep passing unchanged. `binary_chain` stops allocating a fresh vector per chain and uses a member `chain_stack_`. Right operands can contain chains of their own, so each call remembers where its region starts, walks only that region, and erases it before returning. The `for_stmt` body conversion and the imported IR cell path probably need the same treatment, and I still have to check them.

Cell names turning from a map into a flat run changes lookup. The test can no longer call `.at("top")`. It has to search the run by text, and it should assert that the entry exists before comparing the `Res`. The attached binding must still be recorded once with `Instance` kind.

The tests should pin these points. Body sizes and the ordering of nested ids stay as before. Argument counts and interned argument names, read via `hir.text`, are correct, and an empty place tail has count zero. Field and type names read back correctly through the interner. `Number::of` equality covers value, unit and integer flag. The over-2^53 literal keeps its exact value while its float rounds. `stmt_srcs` still matches `stmts` in size.